Wincutter refuses any time-series input with more than 5 channels and stops with a fatal "exceeds the limit of 5 channels" error. Recordings that have six or more channels can therefore not be cut at all. Such inputs should be accepted and processed like any other valid file.

Today the suite that checks inputs are refused before the output is opened has a "SixChannels" case. It sets nchan to 6 and expects an "exceeds the limit of 5 channels" message. The channel count is probably held somewhere with a fixed bound of five, and the validation rejects anything above that. Other cases stay as they are: NCHAN 0 is still fatal, and so are a zero or negative DELTA_T. Only the upper cap goes away.

The fix is to let the channel storage scale with nchan rather than raising the constant, since any new ceiling would bring the same complaint back later. I still need to find the code that enforces the limit and any fixed-size per-channel arrays it guards, and check that output writing handles an arbitrary count. Once the cap is gone, the "SixChannels" rejection case has to go. A positive test that converts a six-channel input end to end should pin down the new behaviour.